The motor speed learning routine spells out the order of its four test moves (west, north, east, south) and which Preferences speed field goes with each in several separate places: the sub-state advance, the measure step, and the end of learning. Each place repeats the same four-way pattern by hand, so changing the order or a field means editing every one and keeping them in step. I want that order and pairing stated once, with the routine's behaviour unchanged: same moves, same stops, same fields filled, same averages or restored speeds at the end.

Today `learningStep` is a switch over `L.step`. Case 0 jumps to 5 and starts the west move. Cases 5 to 7 each stop their own direction, bump the step and start the next one. Case 8 stops south and parks at 9. Case 9 either loops back to 5 with west or finishes at `kLearnDone`, depending on `iterations` against `L.counter`. `learningMeasure` has a parallel switch that writes the rate into `TNI_Vitesse_Ouest`, `_Nord`, `_Est` or `_Sud` for steps 5 to 8, and at 9 adds all four into `L.sums[0..3]`. `endLearning` has its own local static array of the four directions for stopping the move under way. It then has two four-line blocks: one writes the averages and copies them into `MotorSpeeds`, the other puts the speeds in force back into the fields.

So the same fact, which direction and which field belong to sub-states 5 to 8 and which sum slot matches them, is written out four or five times. Nothing ties them together except care. The index `L.step - 5` is already used in `endLearning`, which shows the intended shape.

I'll lift that local array to a file-level constant of the four moves in order. I'll add a small helper that returns the four `TFRM_Pref` speed fields in the same order, and a predicate for "step is between 5 and 8". The sums already use indices 0 to 3 in that order, so a loop over the field array lines up with them. `startLearningMove` will take the sub-state and look up its direction, so every caller passes the step rather than naming a direction. I'd rather keep the step numbers 5 to 9 as they are than renumber the states. `L.step` is not shown in `EDT_Etape_Appr`, which shows `L.counter`, but other code may still compare against these values, so keeping them avoids a wider hunt.

The edge cases need checking against the old switch. From 8, incrementing to 9 must not start anything, so the start after `++L.step` is guarded by the same predicate. At 9 the loop back still sets 5 and starts the first move. Any other step does nothing, as the old `default` did. In `endLearning` the order changes a little: `L.step = kLearnDone` is set before the early return when `FRM_Pref` is null. Before, a null `FRM_Pref` also ended with only the step set and no field or `MotorSpeeds` touched, so the outcome is the same. The average is `L.sums[i] / L.cycles`. Before, it divided by `L.cycles` converted to double. `L.sums` is probably a double array, in which case the result is unchanged. I'll confirm its type so this doesn't turn into integer division. `MotorSpeeds` members are reached through pointers to double, so I need to confirm those members are doubles too.

Everything touched is in the anonymous namespace of this file, so no callers elsewhere should need edits. I'll still check that nothing outside relies on `startLearningMove` taking a direction.

A test should drive the timer path and pin several things. The started and stopped directions should come out as west, north, east, south, with the stop always matching the move before it. Each of steps 5 to 8 should write its rate to the matching field. One completed cycle should add each field into the right sum. Ending after cycles should set fields and `MotorSpeeds` to the averages. Ending before any cycle, including while a move is under way, should stop that move and restore the fields from `MotorSpeeds`.